Opening a code list over a cell in the TfrmInpDWZq grid leaves the dictionary table moved off the record it was on. It also assumes every dictionary has a NAZWA field. The list should fill the same way as in the RB50Zq form: the dictionary keeps its record, and a dictionary without NAZWA shows codes alone.

Today openLookup clears m_lookup with its signals blocked and walks the dictionary under a ControlsDisabler. It adds "code  NAZWA" entries and remembers the row whose code matches the current key. It never takes a bookmark, so the dictionary is left at eof. Anything that reads the dictionary's current record afterwards probably sees the wrong row. It also reads NAZWA unconditionally. TfrmInpRB50Zq::openList already does this fill correctly: it saves and restores a bookmark, falls back to the key field when NAZWA is missing, and selects with findData. Rather than patch a second copy, I move that logic into a shared FillCodeList next to DeleteTableRow, declare it in the header, and call it from both forms.

The helper blocks the combo's signals itself. That is harmless for RB50Zq, which disconnects m_lookup before filling anyway. There is one small behaviour shift: with duplicate codes, the old DWZq loop selected the last match, while findData picks the first. A current value that matches nothing still selects the first entry. Tests should pin down four things: the dictionary's record is unchanged after filling; a dictionary without NAZWA shows the code alone; the current code is preselected, falling back to index 0; and filling emits no index-change signal.